Table lookups in the search are slower than they need to be. Each lookup reads the same run of slots for the position key twice: once for a usable proof or disproof and once for unresolved entries. It also walks the path key's slots looking for a loop entry, even though loop entries are rare and that walk almost always finds nothing. Lookups sit on the hottest path of the solver, so this repeated memory traffic costs real time. Lookups should touch less memory while returning exactly the same entries and side effects as today.

Today `lookup` first calls `findResolved`, which walks the position key's probe sequence up to `max(maxProbesProof, maxProbesDisproof) + 1` slots. It stops at a truly empty slot and returns the first entry that holds the key, is not a Loop, and is usable at the given depth. When that finds nothing, `lookup` starts a second `ProbeSequence` over the same key, up to `maxProbesUnresolved + 1` slots. That walk collects the same-ply unresolved entry (stopping there) or the last shallower one, and lowers `pos.shallowestPly` along the way. The two walks visit the same slots in the same order. Separately, `findLoopEntry` walks the path key's slots on every call.

I want to merge the two position-key walks into one. It has to run up to the larger of the two bounds and apply each question only within its own bound. Both old walks stop at a truly empty slot, so the merged walk can break there too. A usable resolved entry ends the walk immediately. Once the same-ply unresolved entry is found, though, the walk must keep going until the resolved bound is exhausted. The old code ran `findResolved` in full first, so a resolved entry lying past the same-ply slot still has to win. An entry that holds the key but is not usable must fall through to the unresolved check, as before. Reading changes nothing in the table, so the combined answers equal those of two walks. The side effects have to move out of the walk: the killer-move update and `markReferenced` for a resolved hit, `markReferenced` for the same-ply entry, and the `shallowestPly` update. I keep `shallowestPly` as a running minimum seeded from `pos.shallowestPly` and assign it back, which matches the old "only if smaller" behaviour. I split the usability test and the resolved-hit side effects into helpers so `findResolved` keeps working for its other callers with identical behaviour.

For the path-key walk, a slot check would still cost a memory read. A small bitset of hashed key bits, one bit per hash of each loop entry stored since the last rebuild, lets most lookups skip the walk entirely. A clear bit proves no loop entry of that key exists. The filter is allocated with the table and cleared on release. `storeLoop` notes `storedKeyBits(*target)`, while `findLoopEntry` queries `key >> 16`, so those two must denote the same 48 bits. Bits are never cleared between rebuilds, so stale bits only cost a wasted walk, never a wrong answer.

The risky edge case is any path that gives a slot the Loop flag without going through `storeLoop`, most likely the restore from the suspend file. Such a path must call `rebuildLoopKeyFilter`, or loop entries will be missed. I still need to check every place the flag is set. A periodic rebuild could also shed bits of purged entries.

Alongside this, `ProbeSequence` can carry its slot index incrementally instead of dividing on every probe. It needs a fallback division when the running 64-bit sum wraps, so the index sequence stays identical to `running % capacity`.

Tests should compare `lookup` against the old two-walk results on a table full of colliding keys. They should cover a resolved entry placed after the same-ply unresolved one, unusable proofs and disproofs, and entries beyond one bound but within the other. They should also check that a loop entry is found after `storeLoop` and after a table restore followed by a rebuild, and that probe indices match the modulo formula for keys near 2^64.